The location scene's plaque under each place shows a totals line such as "12 pieces · 1 lot". When the user switches the app's language, that line should be redrawn in the new language, for example "12 Teile · 1 Posten" in German, without reopening the view. The scene should also take the same inventory rows that the rest of the UI already reads, rather than its own lot-and-colour pair. Nothing pins the language behaviour down today, so it could quietly break.

Right now `LocationScene` finds a `LocalizationScope` the first time `rebuildPlan` runs, through `watchLocale`. It keeps the scope in a `QPointer` member, `m_scope`, and connects `localeChanged` to `rebuildPlan`. The `totalsText` lambda stored in the inputs captures that pointer, and `toolTipOf` also reads `m_scope`. I'd rather not carry this separate mechanism. I'll subscribe through the shared `onLanguageChanged` helper from `ui/shared/language.h` and rebuild the plan only if one already exists. Each rebuild then looks up the scope fresh with `LocalizationScope::find(this)`. The totals lambda borrows the `AppLocalizations` reference only while the `ScenePlan` is built, and `totalsText` is cleared right after, so no pointer outlives the rebuild. `toolTipOf` looks up the scope the same way and falls back to the tree path when there is none. Formatting moves into a small `piecesAndLots` helper that uses `l.localeName()` for the number.

Separately, `setInputs` now takes `QList<InventoryRow>` instead of `scene::ColoredLot`, and `PlaceColors` is built from those rows. Every caller and fixture has to follow: the scene-demo storage, the layout tests' `coloredLot` and `colorsIn` helpers, and this test's `setUp`. Here `setUp` fills a default `InventoryRow` with only `lot` set, so its colour is left unset, as the old `std::nullopt` did.

The new test, `plaqueFollowsTheLanguage`, finds the plaque's totals text as the text item whose font weight is 400. It asserts the English string first, then calls `setPreferredLanguage("de")` on the scope and asserts the German string. That pins down both the rebuild on a language change and the locale-aware wording.